A game controller can only act as arrows, Enter and Escape right now. The d-pad and the left stick both arrive as the same arrow keys, A and Start both as Enter, and B and Back both as Escape. X, Y and the shoulder buttons do nothing. The game cannot tell which button was pressed, so it cannot give buttons their own jobs, such as driving the name entry's letter row. Each known button and each stick direction should reach the game as a distinct key of its own.

Today kOhjaimenNappaimet lists six Windows keys: the four arrows, Enter and Escape. The SDL side ORs fixed bits into the mask. The d-pad and the stick set the same arrow bits, A and Start set the Enter bit, and B and Back set the Escape bit. The decision about what a button means is made at the controller layer, and the information about which button it was is lost. That is the root problem. I can't give the shoulders letters, or make B delete in the name entry, while Back accepts the name, if the two arrive as one key.

So I'll make the table list Windows' own gamepad virtual keys instead. There are sixteen: d-pad, A/B/X/Y, Menu, View, both shoulders, and the left stick's four directions. That keeps the bookkeeping here pure, and the window procedure decides what each key does. The VK_GAMEPAD_* values need defining in win32_tyypit.h, which this header now includes. The SDL file should map each button to its key and find the bit by searching the table, not through hand-kept bit constants. Sixteen entries still fit a uint32_t mask. The window procedure needs a translation back to keyboard keys outside the name entry. Its range check assumes VK_GAMEPAD_A is the lowest code and LEFT_THUMBSTICK_LEFT the highest, so that deserves a look. The headless key names should gain the gamepad names so tests can press them. A test should pin down that the d-pad and the stick produce different bits, that Start gives Menu rather than A's key, and that X, Y and the shoulders each set their own bit.